When a user is opened in the user editor, their brand roles list stays empty. It should show the companies, brands and role types that user already holds, so administrators can see a user's current CRM brand access before changing it.

Today UserEditor::LoadUser fills the user's fields and checks the groups they belong to in lstGroups. Then it stops, with a note that lstUserBrand is not loaded yet. Brand roles are stored, since CRM_User links users to brands, but the editor never reads them back, so the list does not reflect what is in the database. The brand-settings logic now lives in BrandSettings, which frmMain creates alongside the editors. That is also where the brand and author combos get filled and where new roles get saved. So rather than querying GetUserBrands inline in the editor, I hand off to BrandSettings::LoadUserBrands(usID, f.lstUserBrand). That keeps the list format in one place for both loading and storing.

I wrap the call in passOver, like the groups steps before it. A failure loading brands then probably won't abort the rest of LoadUser. A test should open a user who has several brand roles and check that each Societate/Brand/TipUser row appears. It should also check that switching to a user with no roles clears the list.